When focus is on a check box or radio button in a form and the user presses Enter, the form clicks it, which toggles the option. Enter on one of these should act as it does from any other field. Space should stay the way to toggle them.

The Enter handler in the form's event logic first returns early if the focused widget has the "enterPropio" property set. It then checks whether the focus widget is an enabled, visible QAbstractButton and, if so, calls click() and consumes the key. QCheckBox and QRadioButton are also QAbstractButton subclasses, so Enter on them flips their state instead of doing the form's normal Enter behaviour. That is surprising, because Space already toggles them.

I can narrow that branch by excluding QCheckBox and QRadioButton with qobject_cast, so they fall through to the generic path after it. Marking each such widget with "enterPropio" would not work, because that path returns true and would swallow Enter instead of giving it the field behaviour. Exclusion by type covers every form at once. Push buttons and tool buttons should still click on Enter. A test should check that Enter on a check box leaves it unchanged and moves on like a field, and that Enter on a push button still fires it.